In the particle system component, and in several other components, file-local constants in anonymous namespaces still carry a "k" prefix (kNoDeviation and the like). Other constants beside them, such as LogName, NoTarget and TextSeconds, are plain PascalCase. Bring the prefixed names in line so the code follows one naming convention throughout.

The particle system component keeps its zero-deviation colour in an anonymous namespace as kNoDeviation, which means RGB at 0 and alpha at 1. The constructor uses it to initialise both colorStartDeviation and colorEndDeviation. Right next to it, LogName has no prefix. The same mismatch shows up in other components. The enrage and absorb effects have kHealthBar and kShieldBar. The health modifier and health container have kPlayerControllerName and kGreen. The stun modifier has kStunEffectName, kAIControllerName, kStunText and kMagenta. The damage modifier has kBlue, kWhite and kRed. The animation controller has kBoneColour and kJointColour. Except in the health and stun modifiers, unprefixed constants sit beside them.

I'll drop the prefix and keep the rest of each name as it is, so NoDeviation, HealthBar, Green and so on. Every use in the same file gets the new name. This is a pure rename, so no values or behaviour change. Because the constants sit in anonymous namespaces, the same name in different translation units cannot clash. Within one file, though, I still need to check that a new name like Green or Red doesn't collide with or shadow another identifier. I also need to search for any remaining k-prefixed uses elsewhere. A clean build is the real test here; the existing tests should pass unchanged.